In the painting code of the table grid, the product delegates, the table map editor and the favourites picker, the theme palette is held in a local named just `b`. Because the name says nothing, lines like `b.tileBusy` or `b.light` are harder to read than they need to be. Give that local a descriptive name everywhere, with no change to what is drawn.

In `TableGrid::paintTile` the local is `const Palette& b = m_theme.palette();`. Every fill and outline then comes from it: `b.tile`, `b.tileBusy`, `b.tileServing`, `b.tilePrinted`, `b.selectedOutline`, `b.tileOutline` and the `b.light` check. The same one-letter name appears in the product tile and row delegates, `TableMapGrid::paintEvent`, the `TableLayoutEditor` constructor and `PickRowDelegate::paint`. I am renaming it to `colours` because that says what the object holds and reads well next to fields like `tileHover` and `text60`. I am not splitting the palette into separate locals, since one reference per function is already the clean pattern.

This is a mechanical rename, so I have to catch every use inside each function. A missed `b.` fails to compile unless some other `b` is in scope, and I should check for that. While I am in these files I will also fix the include order in the favourites editor. I will re-wrap the long ternary in the map grid's `strokePath` for the formatter. No behaviour changes, so the existing rendering or screenshot tests should pass as they are, and no new test is needed.